Charts of event activity over long ranges, such as months or years, currently have to count every row of the event table. On large databases that means reading millions of rows for one chart. The store should keep per-hour and per-day counts by source and type next to the events, and keep them current as passes are written. Charts should then read those counts and still be exact. Writing must stay cheap, and a failed pass must not leave wrong counts behind.

Today `Store::insert` hands the event to the provider and returns its status, and `Store::endBatch` just forwards to `m_provider->endBatch()` when the store is open. Nothing keeps an aggregate. The provider will gain a summary table, so the store has to feed it. After each successful insert I call `countWritten` so the provider can tally the row by hour, source and type. If `endBatch` fails, `forgetWritten` drops those tallies so they never reach the summary. Merging after every pass would cost a few statements per pass however few rows it held. So I only call `rollUpActivity` after a successful end, and only when `m_sinceRollUp` is invalid or at least `kRollUpEveryMs` has elapsed, then restart the timer.

I ignore the roll-up's status. Rows not yet merged stay after the recorded key, and charts count those from the event table, so a later roll-up catches up. I also expose `rollUpActivity` and `activity` on `Store`, guarded like the other readers with `notOpen()`. The layout version rises to 2 so that older databases get the summary built at open. Tests should pin down three things. A chart read right after inserts, before any roll-up, is exact. A failed `endBatch` leaves no stale counts. A second `endBatch` inside the interval does not roll up, while an explicit `rollUpActivity` does.